If the benchmark window is closed before the GL bench device is torn down, the device still holds raw pointers to the surface window and its container. Later presents or GL cleanup then touch freed objects. The device should notice the surface has gone and skip that work instead of crashing.

Right now GlBenchDevice keeps m_window as a raw SurfaceWindow* and m_container as a raw QWidget*. The comment says the surface window is owned by its container widget. OpenSurface makes the container a child of the host window through createWindowContainer. So closing or destroying the benchmark window takes both objects with it, and the device isn't told. PresentSurface then calls m_window->isExposed(), and ReleaseGl calls makeCurrent(m_window). Both can go through a dangling pointer.

I'll switch both members to QPointer so they null themselves when Qt deletes the objects. That is simpler than hooking destroyed signals or trying to take ownership back from the host. m_window becomes a QPointer<QWindow>, so in OpenSurface I build the SurfaceWindow in a local first, set its format, and then assign it. QPointer needs complete types, so the header must include QWidget and QPointer, and the QWidget forward declaration goes. PresentSurface should return true early when the window is gone, the same path it takes when the window isn't exposed. ReleaseGl should skip the GL deletes when there's no window to make current. Other uses of m_container still need a look for a null check.

A test should close the host window, then call PresentSurface and tear the device down, and check that neither one crashes.